The open medical-record window doesn't stay tied to the prescription sheet. When the sheet loads a history entry, starts a new sheet, or deletes the current one, the edited record text is lost or never saved. The window keeps showing the old record. The record should follow the sheet's key and be kept with the saved prescription.

Today the Services bundle gives the sheet its state, settings, messages, navigator and an optional SheetAccess. It has no handle on the medical-record window, so the sheet can't read what the user typed there or tell the window that the key changed. PendingCaseRecord just carries over untouched, and a record edited after saving never reaches the 病历 column. I want a small abstract interface, like the existing SheetAccess, with two methods: one that returns the window's text in stored form, and one that makes the window show the new sheet's header and PendingCaseRecord. Services gets a nullable pointer to it, defaulting to null, so tests of single windows need no window at all.

With that in place, the sheet actions can do three things. Before moving to another key, they take the window's text, and if the sheet was saved and the text changed, they write it through a new storeCaseRecord; a failed write brings up a message. After the move, they tell the window to follow. A deletion must clear saved first so the text isn't written back, and the new sheet must start with an empty PendingCaseRecord. The test should pin that down.